When a show contains slides whose pictures cannot be read, the exported movie and the export's frame count disagree. The count still includes those slides, the transitions after them and the loop back to the first slide. Navigation by slide number can also point at the wrong slides.

Deciding which slides get written also decodes most pictures, and the export then decodes them again.

Wanted: decide up front, without decoding pixels, which slides the export writes. The frame count, the slide numbers and the written movie should all follow that one decision, and each picture should be decoded only once.

Today `CountExportFrames` walks every slide. It adds each transition with `CountFrames(fps, i > 0)`, and it adds the loop back into `slides_[0]` whenever there is more than one slide and `loop_mode` is not 0. Its own comment says an unreadable slide leaves its frames out of the movie, but nothing in the count reflects that. `PlanSlideNumbers` runs after the count, and opens pictures only when something navigates by number. It calls `CanOpenSlidePicture`, which reads only a JPEG's header but decodes the other kinds. `WriteSlide` then opens each picture again, and on failure it records the slide as skipped. So a skipped slide inflates the count. A transition such as a fade that draws only from a previous slide is counted as if that slide existed. The loop targets a slide that was never written. When the show navigates by number, PNG, GIF, TIFF and BMP pictures get decoded twice.

The root problem is that the decision is made in three places that can disagree. I want a single plan, `PlanExport`, that holds for each slide whether it is written and its export number. The count, `GetExportSlideCount`, `GetExportSlideNumber` and `WriteSlide` should all read it. The plan has to be decided cheaply, so I use `ProbePicture`, which checks a file's structure without decoding pixels. It accepts a picture if it is readable and both sides are at most 32767, because the movie box holds 16-bit sides. Anything that is not a picture I open as a QuickTime movie, and I render one pixel of frame 0, since that is exactly what the export would draw. Image slides with non-positive width or height are out.

The plan is cached and rebuilt only when something it rests on changes. The basis covers the slide pointer, the type and, for image slides, the display size, file size, modification time and path. That lets `CountExportFrames` (no longer const) and `RunExportSlide` both call `PlanExport` without re-probing, and `RunExport` no longer needs its separate planning call. I could have made planning lazy only for navigation by number, as before. But the count needs the decision in every show, so planning always runs.

In `WriteSlide`, a slide the plan leaves out is pushed onto `skipped_slides_` and never opened. A planned slide must now be written, because the count and the numbers already assume it. I set `mustWrite` on its export state, and if the picture only draws black I add a warning, "no pixels could be decoded". This covers a file whose data is complete but wrong inside, which the probe cannot see. If `ExportSlideFrames` still fails, I restore the current and previous slides and fail the movie with "slide N: its picture cannot be encoded". Leaving a gap there would break the frame count.

The count follows the written slides only. Transitions are counted "from a slide" once a first slide has been written, and the loop goes into the first slide written, and only when more than one slide was written. That guards the case where every picture is unreadable and `first` stays null. `GetExportSlideNumber` maps a show number to the next written slide, or to the last one.

Tests should pin three things. First, that counted frames equal the movie's frames for a looped show mixing unreadable pictures with from-slide-only fades. Second, the same for a show where every picture is unreadable. Third, with `PictureDecodeCount`, that a show navigating by number decodes each picture exactly once, and a truncated picture not at all.